When the question bank has too few questions for a full paper, the exam notice adds a line: "（题库试题不足，按90%折算）". This wording is longer than it needs to be and reads awkwardly in the notice. It should be shortened to "（题库不足，按90%计）", with the same percentage and the same conditions for when the line appears. The tests that check the notice text need to expect the new wording.

Right now noticeRulesText appends the shortfall note whenever the paper has to be shortened. It works out the pass share as 100 × passScore divided by the full mark. For mixed rules the full mark is mixPoints(). Otherwise it is questions × pointsChoice. The share is printed with no decimals when it is a whole number and with one decimal when it is not. That is why the tests expect both "90%" and "94.4%". I only want to change the words around the number to the shorter "题库不足，按…%计". The percentage calculation, its formatting and the condition that triggers the note all stay as they are. Only the wording is the issue, so I won't touch any of the logic.

The notice wording lives in hard-coded literals in the test data. TestExamRules::notice_data has three rows that include the shortfall note. These are the 30-question row, the subject-four row with 4 multiple-answer questions, and the row whose share is not a whole percent. The shortened helper in TestBanks::exam_data builds the same note and also needs the new wording. The "the described bank" row has no note, so it does not change. The tests should fix the exact full notice string for the whole-percent case and the one-decimal case, so that the wording and the number format are both checked. The same change also renames connectConfirm to prepare and restyles pressed answer toggles, but that part does not affect these notice tests.